A study can currently only be run, and its cost only estimated, for the column set picked by the numeric `wahl` selector. Callers should be able to run a study and get its cost estimate for any explicit list of methods, in any order. This includes methods that need a periodic f, which should be measured even when f is not periodic.

Today `studie_kosten_schaetzen(problem, n_liste, punkte, wahl)` calls `spalten_waehlen(problem, wahl)` itself. It then loops over those methods, summing `methode_kosten` for each n up to `hoechstes_n`. `studie_durchfuehren` also derives its columns from `wahl` and calls the `wahl`-based estimator for the progress total. A caller with its own column list has no way in: both functions tie column choice to the selector. I split each function. The `wahl` variants become thin wrappers that call `spalten_waehlen` and forward. New overloads take `const std::vector<const methode *> &spalten` and do the real work. I prefer this to adding yet another `wahl` code, because arbitrary subsets and orders can't be encoded that way.

The header needs both new declarations. `studie_durchfuehren` must estimate from the same `spalten` it stores, so the progress total matches what is measured. The `ableitung` checks stay where they are. Tests should show that the `wahl` paths give unchanged costs and columns. They should also show that an explicit list keeps its order, and that a periodic-only method is still measured on a non-periodic f. An empty list should give zero cost.